A large rename run converts every file name from internal text to the system's UTF-8 twice: once when it writes the journal and again when it performs the move. On runs with many files this repeated conversion is wasted work. Each name should be converted once per run, and that result should serve both the journal and the move. Journal contents and move results must stay as they are today. A name the system cannot accept must still make its move fail.

Today `Directory::Move` takes names in internal text. It converts each one through a file-local `SystemName` into thread_local buffers, rejecting an empty name or one containing "/" or NUL via `find_first_of`. When `reserving_` is set, it returns early to `MoveByReserving(from, to)` before any of that. Separately, the journal's `AppendField` runs `ToUtf8LossyInto` on the same names, and `MakeGroup` moves each entry through `Moved(...)` with `OldName` and `Target`, which probably reaches `Move` and converts again. So every name is converted at least twice per run.

I will make `SystemName` public and convert the journal's names once into a list, with from and to of move k at 2k and 2k + 1. A name that fails conversion becomes empty. `FormatJournal` writes the ready UTF-8 when it is present, and falls back to the lossy conversion for an empty entry, whose move will fail anyway. On the directory side, `MoveSystemNames` treats an empty name as a failure. It and `Move` both feed a private `MoveNames`. That function checks `fd_` first, then takes the reserving route via `MoveWith(fd_, …, RenameOverReservation)` with the already-converted names, then the `noRenameAt2` path.

`MakeGroup` has to index the list by journal position. It starts from `Plan.Groups[g].Begin`, on the assumption that the journal lists a group's moves in the same order. Tests should pin that mapping for groups not at index 0, and check that journal text is unchanged, including names that need tab or backslash escaping. They should also cover names with "/" failing and moves on reserving volumes.

I will also add `HasAnyByte`, a single pass over the name. That is sound for ASCII bytes, since no byte of a multi-byte UTF-8 character can equal one.